Several event commands in the script interpreter's dispatch table still do nothing when a script reaches them: showing a message, changing a character's graphic, running an effect, running a character effect, and showing a picture. Scripts that rely on these commands don't display text, sprites, effects or pictures. They should be dispatched to real handlers so these events play as authored.

The kHandlers table maps each command ID to a handler, in order. Commands that are not implemented yet are placeholder Gap entries, and some carry a group comment such as "messages and pictures" or "graphics, animations and effects". CMD_MESSAGE, CMD_GRAPHIC, CMD_EFFECT, CMD_CHARA_EFFECT and CMD_PICTURE are still gaps. Their neighbours CMD_ANIME_SET and CMD_ANIME already use Takes<Args, Fn>. I'll follow that same pattern and swap each gap in place for a Takes entry with a matching args struct and function: cMessageArgs/ShowMessage, cGraphicArgs/ChangeGraphic, cEffectArgs/RunEffect, cCharaEffectArgs/RunCharaEffect and cPictureArgs/ShowPicture. Replacing entries in place keeps the table's order and size, which matters if the position in the table stands for the command ID. The group comments go with the gaps they labelled.

The args structs and handler functions don't exist in this file, so they have to be defined in the other files, along with whatever decoding Takes expects for each struct. CMD_SCREEN_EFFECT and CMD_SCREEN_COLOUR stay gaps. A test should send each of the five commands through the dispatcher and check that the right handler runs with correctly decoded arguments. It should also check that the neighbouring commands, such as CMD_ANIME and CMD_SCREEN_EFFECT, still resolve the same way as before.